When a graph surface is hidden and its size changes, anything drawn into it before it is shown again goes into an image that still has the old size. Part of the drawing gets clipped or lost. Drawing should always land in an image as large as the surface is now, whether the surface is visible or not.

Today `SurfaceGraphe` grows `persistante_` and `vue_` only inside `resizeEvent`, using `agrandie` with `fond_`. `Cible()` just returns one of the two images, depending on `autoRedraw_`. A hidden widget gets its resize event only when it is shown again, so between a resize and the next show, drawing goes into images that still have the old dimensions. I want `Cible()` itself to bring both images up to `size()` before returning one. That logic should live in a single private helper that `resizeEvent` also calls with `event->size()`, so the two paths cannot drift apart. I could resize only the returned image, but the other image is what gets shown after `setAutoRedraw` switches, so both must follow.

Because `Cible()` now runs on every draw, the helper must do nothing when the size already matches. I compare against the requested size expanded to at least 1×1, probably because the images never go below that while a widget can report a zero size. Without that, a zero-size widget would be re-grown on every call. The helper is non-trivial, so `Cible()` moves out of the header.

A test should resize a hidden surface, call `Cible()`, and check that the returned image has the new size and that pixels drawn near its far edge survive being shown. It should also check that a surface with zero width or height keeps its image across repeated calls.